When a caller closes an outgoing connection with a flush while it is still resolving, connecting or doing its TCP or TLS handshake, the flush does not wait for the connect. Queued data may never leave, and if the connect then fails, the owner does not clearly learn that it failed. A flush asked for early should wait for the connect, within the connect's own time-outs, and then send what is queued as if it had been asked for at that moment. A connect that fails should end the connection and be reported with the connect's own failure reason. Connection ids should also never repeat within a manager, rather than wrapping around.

Today Disconnect(reason, flush) always goes down the same path. It records the first cause, and a local disconnect counts as a cause, then starts the flush period. ShutSend's comment says that when the connection is not yet connected there is nothing to end and the flush period does it. For an outgoing connection that is still in ESTABLISHED, RESOLVE or CONNECTING, or that is CONNECTED with the handshake unfinished, this goes wrong in two ways. The queue can only leave over a connected socket. And because the local cause is already recorded, a later refused or unreachable connect probably reaches the owner as a plain local close and not as the connect's failure.

So the flush has to wait. If a flush arrives while the connect is unfinished, I set a flag (m_bFlushOnConnect), call Changed() and return. Nothing is recorded and nothing is reported yet. To decide "unfinished" I need a predicate, ConnectUnfinished(). It returns false once m_bConnected is set or a reason has been recorded. It returns true in ESTABLISHED, RESOLVE and CONNECTING. In CONNECTED it is true only if no data has flowed and either the handshake is still running or the socket has no peer. Data that has flowed proves the connect. I pull the getpeername check out of NextAddress into PeerKnown() and add a guard for m_socket >= 0, so both callers share it.

FinishConnect() runs on the socket thread when the socket reports writable, hang-up or error. Without a peer, the connect failed: it calls Disconnect(TCPIP_REASON_FAILED, false), which goes through NextAddress. If another address is taken, NextAddress returns before the flag is cleared, so the flush keeps waiting on the next attempt. Only on the last address does the failure get reported. With a peer, it clears the flag and calls Disconnect(TCPIP_REASON_LOCAL, true), which now starts the flush for real. It returns early while a handshake is running. The manager's Watch must poll such a connection for write and urgent only, never for read, because no data is taken in while the flush waits. Whoever handles those events has to call FinishConnect. How a finishing TLS handshake gets it called also still needs a look. Asking for a second flush while one is waiting is asserted against.

I considered starting the flush period with a longer timer, but that mixes the flush's deadline with the connect's and still loses the failure reason. Waiting with a flag keeps the connect's own time-outs in charge. The id change is separate but small. The id becomes uint64_t and is counted up in the manager, so ids need no wrap handling and never repeat. The constructor, m_id and GetId follow, and callers that store ids in narrower types need checking.

Tests should pin down the following. A flush asked for during resolve or connect delivers the queued bytes once connected. A refused connect is reported as TCPIP_REASON_FAILED, not as a local close. A name with several addresses falls through to a working one and still flushes. Nothing is read while the flush waits. A flush asked for after data has flowed starts at once. Ids stay distinct across many connections.